The setup dialog takes whatever is typed into the HTTP server port and SMTP port fields and writes it to the settings file as it stands. With leading zeros ("00080") the file holds text that no other port field writes. A value that is not a port at all ("00000", "0", "65536", "99999") is saved too, and the programs then refuse that settings file at their next start. Saving should store a valid port as its plain number. It should refuse a value that is not a port, leaving the dialog open on the right page with a clear message.

Today FormToSetup fills WebServerPort and MailSMTPServerPort through the same Paired helper as every other optional text field. When the "default" box is checked it stores an empty string. Otherwise it stores the trimmed edit text unchanged. accept() checks only the admin password, for characters outside CP1251, before closing. So a five-character port field will happily hold "00000" or "99999". Both pass straight through into the record, and the problem only surfaces later when a program reads the file and rejects it.

The fix has two parts. In accept(), for each port whose default box is unchecked and whose text is not empty, I check the text with the existing CanonicalPortText helper. An empty result means the text is not a port. In that case I switch SetupPageControl to the port's page (WebServerTabSheet or MailTabSheet), give the edit focus, and show an error through platform::ShowMessage. The message reads "Неверно указан <name>: [<text>]" and adds a line saying the port is an integer from 1 to 65535. Then I return without accepting. This runs before the password check, so a bad port is reported first. In FormToSetup, a PortOf lambda wraps Paired: it stores the canonical number when there is one, and otherwise falls back to the raw text. Loading stays untouched, so an over-long loaded value still fills the edit whole, and only what gets saved changes.

Why validate in accept() and not only canonicalize? Canonicalizing alone would still write "0" or "65536", which readers refuse, so validation is required. I also don't reject on every keystroke. The edit's length limit already keeps typing short, and refusing at save time matches how the password is handled, including jumping to the offending page. The fallback in PortOf matters because FormToSetup may be called on a form whose text was never checked. In that case the text is written as is rather than silently dropped.

Edge cases: an empty text with the box unchecked is left alone here, because Paired already writes empty and that means "default". A checked box skips the check entirely. The leading zeros go away in the stored value ("00080" becomes "80"). This probably relies on CanonicalPortText dropping zeros and range-checking to 1–65535, and that still needs a look to confirm. The existing over-long test has to change as well. It loaded "1234567", which is no port and would still come back as it was, through PortOf's fallback. It should load zero-padded ports ("0008080", "0000587") and expect "8080" and "587" back, then reset WebServerPort to "1234567" for the typing part that follows.

The new test needs message boxes captured instead of shown. A small RAII MessageRecorder swaps in RecordingMessages through platform::SetMessages and restores the previous one on exit. For each port field and each typed value, the test resets the form and shows it. It clicks the default box twice so the edit is enabled, types the value, moves to the common page, and clicks Save. For good values ("00080", "08080", "65535", "1") it checks that the dialog closes accepted with no message. It then checks that the stored text is the number and that ParsePortNumber accepts it. For bad values ("00000", "0", "65536", "99999") it checks that the dialog stays visible with exactly one new message, starting with the field's text and the typed value in brackets. It also checks that the current page is the field's page and that focus is on the edit.

The same rule probably applies elsewhere. The ODBC data source writer and the network-mode setup are also moving to store the number rather than the typed text. I should keep this dialog consistent with them.